ReadString trusts the 16-bit length prefix completely. With a host whose byte reads do not check the end of the buffer, a length near the buffer's end makes it read beyond the buffer. A string should stop at the end of the buffer the message lies in and return only the bytes that are there.

ReadString reads a u16 length with HostReadU16, builds a string of that size and fills it one byte at a time with HostReadU8. Nothing compares the length to the space left. The existing test shows that running past the message itself already takes whatever the host's reads give. Running past the end of the whole buffer is the part I need to stop. I will cap the length at the bytes remaining. The current position is HostMessageBase() plus HostMessagePos(). If the base falls inside LargeMessageBuffer(), the end is that buffer's start plus host::kLargeMessageBufferSize. For a host buffer the library does not know, I assume the same size counted from the message's base. If the position is already at or past the end, the count is zero, so there is no unsigned underflow.

I clamp inside ReadString and leave HostReadU8 alone, because the problem is a length leading reads past the end. Clamping also leaves the position right at the end of the buffer. The test fills a buffer of kLargeMessageBufferSize bytes whose last four are 0xFF 0xFF 'x' 'y', sets the position to size minus 4, and checks that the result is "xy" and the position equals the buffer size.